When the serial line vanishes in the middle of a measurement run (for example the dlcsim simulator is killed), the program just counts failures and keeps polling a port that no longer exists, until someone presses Stop. Instead, the run should end on its own and show the port message. Start should come back and Stop should go grey. The records written before the loss must still be handed over with the port release, leaving no working data file behind.

Today portDisappearsMidRun kills the simulator once txtOK reaches 12, then waits until txtError has grown past 2. Its final check is very loose: more than zero errors, or a disabled Start, or an enabled screen. Almost any state passes that, so it only shows that the program survives. It never shows that the run notices the line is gone. A killed simulator means the port cannot be opened again, so more attempts only add error counts. The behaviour I want is that the run treats a lost port as the end of the run, not as one more failed exchange.

In the test, the predicate passed to runUntil now always returns false after the kill. I read runUntil's result as true when the run finished before the deadline pressed Stop, so endedByItself tells whether the run stopped on its own. The test then pins several things. The screens show exactly one message, ScreenFixture::slot(1), which I take to be the port message. cmdStart is enabled and cmdStop is not. Data/DLC_001.csv has at least two lines, so the records from before the kill were handed over. DataLog.csv is gone from the folder, probably because it is the working data file and the release empties it. In the run code I still need to check where the port failure is detected, and that the release path runs without a Stop press. I also need to check that late replies after the release start nothing, since frmComm now ignores Complete once m_released is set.